The demo (virtual-account) connector needs the same guarantee the back connector already has. On a rerun against a database that holds this account's earlier Trade and Order rows, new tickets must start above every numeric id already stored, so they never collide with those rows. Today the logic that finds the highest stored id exists in the back connector alone, so the demo connector can't use it.

COrder2Back::raiseTicketNo fetches the MySQL handle and returns if there is none. It then runs two MAX(CAST … AS UNSIGNED) queries, one on Trade.TradeID and one on Order.OrderID. Both are filtered by the quoted account id and by a REGEXP that admits only ids of one to nine digits. If a result is at or above m_nTicketNo, the counter moves one past it. The demo connector starts its counter at a fixed 21090000 and needs exactly this raise. Copying the SQL loop into a second file would let the two copies drift apart. So I'll move the query into a small shared function that takes the MySQL handle, the account id and a flag, and returns the greatest stored numeric ticket as a uint32_t. The nine-digit filter keeps that value inside 32 bits. Each connector then applies its own "greatest + 1 if not below" rule to its own counter.

The early return on a null handle has to live in the helper now. It should return 0 there, or when nothing is stored. The caller's comparison then leaves the counter alone, because the counter never sits at zero. The result must be the maximum across both tables. The tests should pin down three cases: a fresh account keeps the default range, and a stored trade or a stored unfilled order each push the first ticket one past it. A smaller id in the other table must not pull the counter down. The demo connector's startup still needs a look, to confirm it calls the helper before it hands out its first ticket.